The open-and-close-every-window benchmark only ever meets the dialogs through the dialog script. The real file dialogs, message boxes and the windows' own modal event loops never run, so memory that those paths leave behind from round to round goes unmeasured. I want a second benchmark that runs the same commands with the real dialogs shown and closed the way a user would close them, and that reports the same per-round memory figures. It should run only where a real display server, openbox and xdotool are available, and be skipped otherwise.

Today BM_OpenAndCloseEveryWindow does everything in one function. It starts the program with StartUp inside a ui::DialogScript scope, then runs Round the number of times set by CQ5_BENCH_ROUNDS, with 10 as the default. After each round it drains the line, calls malloc_trim and records RSS and heap. From those samples it computes the growth counters, sets the label to g_display and unlinks the ini. Round answers every dialog through the script, so no real modal loop ever runs. That is the gap: the real dialogs build native windows, file-dialog models and nested event loops, and their per-round cost is exactly what the heap profiler should see.

I don't want to copy the measurement loop, so I'll pull it out into a Rounds function that takes the round body as a std::function, which needs `<functional>`. BM_OpenAndCloseEveryWindow becomes a thin wrapper that passes Round. The new benchmark passes a RealRound. Two benchmarks in one process means the first must not leave the program standing. At the end, Rounds will delete every form in Screen, going from the back because deleting shrinks the list. It then processes messages and resets R7Tform1 to nullptr, so the second run's StartUp begins clean. StartUp will no longer sit inside a DialogScript scope in Rounds. I still need to check that StartUp opens no dialog of its own in the real-dialog run, or that it handles its own scripting.

The hard part is closing real modal dialogs from inside their own event loops, because the command call blocks until they close. A TTimer, which needs Timer.h, keeps firing inside any nested loop. Every 250 ms it checks a g_inCommand flag so it stays quiet between commands. For a form of our own, it finds the first modal form whose ModalResult is still mrNone and sets mrCancel, which is how a user pressing Cancel ends it. Native message boxes and file dialogs are not TForms, so for those the timer sends Escape with `xdotool key Escape`. If xdotool fails, the timer clears the flag rather than retrying forever. A dialog left open in that case is a real risk, and I'll accept a hang there over guessing. Exceptions thrown by a command are turned into SkipWithError with the command's name, and LetPaint runs after each command.

There are some edge cases in the command list. Cancelling the port chooser (Commsport1) closes the port the other windows talk through, so the real round skips it. The CSV export lives on the logger window, so RealRound opens Plotgraph1 and DataLogger1 from the menu first, then calls LoggerForm->ExportCSV1Click under the closer, and afterwards closes Graph and LoggerForm. Closing only the topmost modal form per tick handles stacked dialogs, because the next tick gets the next one.

The real-dialog benchmark calls EnsureDisplay and runs only when g_display is "xcb+openbox". On offscreen or anything else it calls SkipWithError saying it needs Xvfb, openbox and xdotool. The header comment should say what each benchmark does with the dialogs.

A run should show that both benchmarks finish without hanging on Xvfb. The second should report the same rss and heap growth counters as the first, and the first should still pass unchanged with its script-driven round now behind Rounds. Any command that leaves a dialog open should show up as a stall or an error, not as silently reduced coverage.